The fast paths that turn standard 24-bit and 32-bit blue-green-red rows into region values rely on a templated function that carries per-processor clones (AVX2 and default). Putting clones on a template is not reliably supported: depending on the compiler, it can fail to build or fail to dispatch properly. These two layouts should keep a vectorised, AVX2-when-available conversion, build cleanly everywhere, and give the same output as before.

Today `bgrValues<Step>` is a template marked `gnu::target_clones("avx2", "default")`, and `convertPixels` calls it with a step of 3 or 4 when the format is standard and the bit count is 24 or 32. Each instantiation would need its own clones and resolver, and cloning template instantiations is probably where compilers disagree or break. Clones on ordinary functions are fine, so I keep the template as a plain body and put the clones on two non-template functions, one per step. Each of them only calls the template. `convertPixels` then calls those functions in place of the two template calls, with the same `bytes + bit / 8` offset, count and output.

The template has to be `always_inline`. If it were compiled once as its own function, the AVX2 clone would just call a default-target loop and gain nothing. Inlined, the loop is compiled inside each clone under that clone's target. The wrappers take plain pointers. The `__restrict` qualifiers remain on the inlined template's parameters, so the no-overlap assumption probably still reaches the loop. The companion RGB path is being changed to a single non-template cloned function, which fits the same approach. A test should convert standard 24-bit and 32-bit rows, including widths that are not a multiple of a vector width and rows that start at a nonzero pixel. It should check that blue and red are swapped into red, green, blue order, that the fourth byte of 32-bit pixels is ignored, and that the results match the general bit-field path.